The tray icon's context menu, opened by right-clicking, cannot be used with the right button: right-clicking an item does nothing. Sometimes the next time the menu opens it vanishes at once or will not close when the user clicks elsewhere. It should behave like a normal tray menu.

ShowTrayMenu gets the cursor position and brings the dialog to the foreground so the menu closes on an outside click. It then calls TrackPopupMenu with only TPM_BOTTOMALIGN. Without TPM_RIGHTBUTTON the menu tracks only the left button, so a user who opened it with a right-click and right-clicks an item gets nothing. Adding that flag is enough. I keep the foreground call, because it is still needed. The second symptom is the known tray-menu quirk: after the menu returns, the foreground switch to the dialog is not complete until the dialog gets one more message. Posting WM_NULL to the dialog right after TrackPopupMenu fixes this. It is harmless because the dialog ignores the message.

Tests should pin both down. With the queue drained and a timer ending the menu, exactly one WM_NULL with zero parameters should be waiting for the dialog afterwards. And right-clicking the icon, then right-clicking "Reload config" (position 2 below one service), should reload the config and pick up a second section. A safety timer ends the menu so the thread cannot hang. The test helper that clicks at the middle of a rectangle with xdotool can be shared between clicking the icon and clicking a menu item.